The class benchmarks each read the year's record the same way. They sum up the trips, take the class list, and for a record from before there was a class list they build the pupils from the names in the trips. BM_ClassWeeks and BM_ClassCards both carry their own copy of these steps. If the two copies drift apart, the two benchmarks stop measuring the same class. The setup should live in one place and be shared, with neither benchmark's behaviour changing.

Right now BM_ClassWeeks and BM_ClassCards both begin with the same steps. They call Year() and build a TeacherRecord from Settings(). Inside Reading they fill trips from Summaries(record) and pupils from record.ClassPupils(), and they return early if Reading fails. If pupils comes back empty, they push one ClassPupil for each name from PupilsOf(trips). Only BM_ClassWeeks explains that last step, with a comment saying a record from before the class list gives its pupils by name. BM_ClassCards does the same thing silently. The duplication is plain, and any change to how a year is read would have to be made twice.

I'll pull the setup into a free function that takes the benchmark state and the two vectors by reference and returns a bool. It returns false when Reading fails, so each benchmark can still return at once on failure. I considered having it return a struct or a pair. Both benchmarks already declare trips and pupils as locals and use them later, though, so filling them through out parameters keeps the call sites to two declarations and one guarded call. The record itself only lives inside the helper. That's fine because neither benchmark touches it after the reading, and each one only goes on to use trips and pupils. The fallback comment moves onto the helper's description, so it now covers both callers.

Behaviour has to stay the same. The Reading timing still wraps the same two calls, the empty-pupils fallback runs after a successful read, and a failed read still skips the timed loop. Other benchmarks in the file that read a year but not the class list probably stay as they are. There is no test beyond the benchmarks themselves. Both should still run, with the same iteration counts and the same pupils for old-format records.